The program that builds the owner hall-of-fame fixture saves its league without choosing a skin, so what gets saved and drawn probably depends on whatever skin is left over or defaulted. The fixture should always save a league set to the "earth" skin, so its output stays reproducible.

Today the program creates the Databases directory under argv[1], moves into argv[1], and calls Prepare_League_With_Week_Games(4). It then stamps the checksum from Compute_Game_Checksum(), saves to DEFAULT_DATABASE_NAME (returning 1 unless the result is SAVE_OK), and calls Rebuild_Owner_Hall_Of_Fame_File(). Nothing names a skin. The hall-of-fame view it feeds probably draws with skin assets, so the result can shift with state the fixture doesn't control. I'll call Set_Skin_Name("earth") right after the league is prepared. It has to come before the checksum is computed, because the checksum probably covers the skin name, and a mismatch would make the saved game look tampered with. I'll add the league_structure.h include, which is probably where Set_Skin_Name is declared.

I could set the skin inside the shared frame fixture support instead. That would quietly change every other fixture that relies on the default, though, so I keep the choice local to this program. I should still check whether Prepare_League_With_Week_Games already resets the skin; if it does, my call must come after it, which it does. The check is that the save still returns SAVE_OK and that the rebuilt hall-of-fame file and its frames come out the same on repeated runs.